A recording unit whose card is locked read-only answers "Falha" to every removal request. Right now the import reads that answer as "no such file": every recording brought this run counts as gone from the unit, the run is reported as a success, and the next run does the same again. The same wrong result comes over FTP and from the USB drive. A refused removal of a file the unit really holds should leave that file counted as still on the unit. It should be named in the mail, and the run should not succeed. A "Falha" for a file found only in a kept working tree should still count as removed.

Today FicouNaUnidade treats any answer other than "OK" and "Falha" as "the file is still there". In RemoveGravacaoPABX, ausente is set straight from the status being "Falha", so a "Falha" always gives Remocao::Ausente. In ArquivaGravacoes it never reaches RemocaoRecusada. The unit uses "Falha" (result 2) both for "no such file" and for "could not remove", so a locked card looks like a clean run. I can't just stop treating "Falha" as absence. With DelDir off, a kept working tree can still hold a copy of a file an earlier, cut-off run already removed from the unit, and there "Falha" honestly means gone.

The transfer already tracks what the unit's listing shows. The file marked there when its folder is listed is the fact I need. So TransferenciaGravacoes gets a VistosNaUnidade set, filled in FicaNaUnidade for files only (not folders) and cleared in IniciaConta. It also gets a VistoNaUnidade query. FicouNaUnidade takes that flag: "Falha" means the file stayed if this run saw it at the unit, and means absent otherwise. In RemoveGravacaoPABX, ausente becomes simply !ficou, so the two can no longer disagree. ArquivaGravacoes passes VistoNaUnidade(x) the same way.

Tests should cover a unit that refuses every removal with result 2, over FTP and USB. Each recording should stay in place, be named in the mail, count toward DWN_FALHASDOWN, and fail the run twice in a row. A control test should cover a WAV already removed, with only its description left and DelDir off. There the second run's "Falha" should count as removed and the run should succeed.